On the PIP page the slider captions are too narrow: "Bottom" in the overlap group gets clipped, and the radio buttons in the top groups are cut shorter than their column, so their labels can be truncated too. The sliders also don't say what they do or what range they take. Other setting pages now carry hover help with ranges. The PIP page should match: every caption and radio label should read in full, and each size, position and overlap slider should explain itself with its range on hover.

Each PIP radio group splits its inner width into equal columns and places each button at its column with a width of column minus 4. For short groups that trims the text needlessly, because the next button starts a full column later anyway. Giving each button column minus 1 keeps a one-pixel gap and hands the spare pixels back to the label. The two slider groups, "Size / Position" and the four-row overlap group, build their rows with build::MakeSliderRow, passing only x, y and a total width of 280. The caption width is left at the builder's default, which is probably what clips "Bottom".

The Blend1 and EDID pages already pass an explicit caption width of 50 as the argument after the total width. I don't reuse 50 here, because I'm not sure "Bottom" fits in it. I'll define one local constant of 58, with a note that it is sized for "Bottom", and use it in both groups so the bars in the two boxes line up with each other. The total stays 280, so the wider caption comes out of the bar and value area. That area still needs a look to be sure the value label isn't squeezed. I won't pass a unit string. These values are plain numbers and there is no px unit to show.

For hover help I'll use build::SetRowTip, as the other pages do. The three size and position rows get fixed texts that describe the inset picture with a 0..100 range. The overlap tip is built from the caption, lowercased, as "Overlap of the two pictures at the %1 edge, -1800..1800". That keeps the four texts consistent without a second table. Nothing in the store, send or label-update lambdas changes. The bindings still come from kSliderRows in the same order.

A test should build the page and check three things. First, each overlap and position caption is 58 wide. Second, each radio button's width equals its group's column minus 1. Third, the tooltip on the "Bottom" row reads "...at the bottom edge, -1800..1800", and the "Size" row carries its 0..100 text. It should also confirm that the rows still sit at 22 + i*26 and that the overlap value labels start at "0".